When nvidia-smi's answer contains a NUL byte, what we make of it should not depend on how the output happens to arrive in reads. Everything from the first NUL on should be ignored, so "Tesla T4\0, 8192 MiB" yields no GPU. Tests should pin this down.

Today the reading loop in ReadUntil cuts each chunk at its own first NUL but keeps appending later chunks. So text after a NUL comes back whenever it lands in a later read, and "Tesla T4\0, 8192 MiB" could parse as a GPU or not depending on chunk boundaries. ParseNvidiaSmiOutput never sees a NUL, so the rule lives in the wrong place and cannot be tested apart from the pipe. I want the parser to own it. It will take the text up to the first NUL (the whole string if there is none), then apply the existing first-line, trim and comma rules. The reading can then leave the bytes alone, and that loop probably moves to the shared timed-run helper. I also declare ParseNvidiaSmiOutput in the header so it is reachable from outside.

The edge cases are a NUL in the middle of the first line, which drops the comma, and a NUL at the very start, which makes the text empty. The tests should pin both: each must give the same result as the blank and silent cases, with the name falling back to the adapter and memory at 0. Existing cases, such as CR LF handling and a blank first line, must keep passing. The callers of the old reader still need a look.